The main window's header still uses the old naming prefixes: a "T" on types, "Tfrm" on window classes, and "f" or "p" on functions depending on whether they return something. These markers repeat across the shell's interface, its tests and the program entry. They make the API noisy, and they are inconsistent with plainly named Qt code around them. I want the main window, its options, the progress and status helpers, the shell hooks and the related types to use plain descriptive names. Behaviour, window captions, action names and settings must not change.

This header declares the main window class TfrmMDIMain with its nested TOptions, the free helpers fProgressBeginText, fStatusStateHint, fKeyboardPanelText and the like, the TShellHooks struct with its ShellHooks() accessor, and pSetApplicationIdentity. Most names carry a prefix that tells its kind: T for a type, f for a function that returns a value, p for one that returns nothing. The types it pulls in from elsewhere, such as TMonitorList, TChildKind, TKeyboardLocks, TIniEditor and the progress event types, follow the same scheme. I want all of them plain: MainWindow, Options, MonitorList, ChildKind, ProgressKind, SplashWindow, UpdateMainToolbar, SetMainStatus, AddChild, RunDeferredStart, and so on.

The hard part is the collisions that the prefixes used to hide. TShellHooks and ShellHooks() could live side by side. Once the struct becomes ShellHooks, the accessor needs its own name, so it becomes AppShellHooks(). The same thing happens with the progress events. fProgressBeginEvent returns a TProgressBeginEvent, and with both prefixes gone, a member function named ProgressBeginEvent would shadow the type inside the class and break its own return type. So the begin and end factories become ProgressBeginEventFor and ProgressEndEventFor, since they take a kind. The step factory returns ProgressEvent, not a type of the same name, so ProgressStepEvent is fine. In the source file, the settings-file helper calls the old DataFolderSource() function, which would clash with the renamed enum, so I call it as CurrentDataFolderSource() there. That accessor's declaration and other callers still need a look.

I am deliberately leaving some names alone. mnuAboutClick, mnuDebugModeClick, DoPrefs, FormCreate and FormShow are not prefixed in the sense I am removing, so renaming them gains little. Member names such as cxProgBar01_, abcTBMain_ and Ini stay as they are. The global pointer frmMDIMain keeps its name and only changes its type, because many windows probably reference it and renaming it would widen the change a lot. The enumerator values pkAuditLoad and ckValidation stay. So do the action names looked up by string, such as "ActionNewAudit", because tests and probably saved settings use those strings, and a rename there would not be purely cosmetic.

Other files have to move with this header. The implementation file needs its definitions renamed, along with the anonymous-namespace helpers WaitMs and SettingsFileEntry and the calls to VersionQuad and SettingsFileName. The entry point needs to call SetApplicationIdentity, InstallCrashReporter, RegisterChildWindows, WireShellHooks and RegisterScreenshots under their new names, and it uses VncLoopback. The shell tests need the dummy child renamed to DummyChildWindow deriving from ChildWindow, and they switch to MainWindow::Options, RunDeferredStart, AddChild, SetMainStatus, AppShellHooks and MessageRequest. Every child window that calls the progress, status or toolbar services probably needs updating too. A full build will show me any call site I miss.

Edge cases are mostly about C++ lookup rather than behaviour. A member function or accessor that shares its name with a type in the same scope is the thing to watch. I have handled the known ones, but I should check for any others a full rebuild reports. The comment above SetApplicationIdentity about the window system appending nothing to captions still holds, because SetApplicationIdentity sets the same application and desktop names as before.

For tests, nothing new is needed. The existing shell tests should pass unchanged apart from the renames. They already pin the placement on one or two monitors, the visible toolbar actions, the maximised child, the toolbar tooltip and the status panel hints. Their still holding is the evidence that the change is a rename and nothing else.